Opening a file goes through the stock file picker, and it does not fit the rest of our Chinese interface. Depending on the desktop it may show another language, write sizes and dates in the system's locale, and label folders in English. Columns and the places list can be cut off. Icons are often blank or generic when no icon theme is set, and .desktop files don't show their own icons. The picker also always starts in the same place instead of where the user last opened a file. Large icons for desktop entries can come out smaller than 32×32.

Today `openFile` calls the static `QFileDialog::getOpenFileName(owner)` and returns its path, or nothing if it is empty. That hands control to whatever dialog the platform provides: it has no starting folder, no control over columns, language or icons, and no memory of where the user was. `DesktopIconSource::largeIcon` has its own small piece of logic. For a `.desktop` file it reads the entry's icon, as an absolute path or a theme name, and otherwise falls back to a plain `QFileIconProvider`. It then takes `icon.pixmap(QSize(32, 32), 1.0)` as it comes, and Qt may return a smaller pixmap than requested when the icon has no matching size.

The root causes are mixed. The native dialog follows the desktop's language rather than ours. Qt's own dialog formats sizes and dates in the system locale and names a folder's type in English. Icons go missing because `QIcon::themeName()` can be empty outside a full desktop session, and the theme search paths may not include every XDG `icons` directory. I will force Qt's dialog with `DontUseNativeDialog`. When the system locale is C, I will set the default locale to Chinese (China) once in a new `QtDialogs` constructor, so the dialog's strings and the formatting both follow it.

For the detail columns I'll use a thin `QIdentityProxyModel` over the dialog's file system model and rewrite only `DisplayRole` in columns 1 to 3. Size becomes `QLocale().formattedDataSize` in traditional format, and it is blank for folders. Type becomes "文件夹" for folders and is left alone otherwise. Date becomes `QLocale().toString` in short format. Column 0 and every other role pass through untouched, so sorting and editing are not affected. Doing this in a proxy, instead of subclassing the dialog, keeps it local, and `setProxyModel` is the supported hook. The `static_cast` to `QFileSystemModel` relies on the dialog always backing the proxy with that model, which it does.

I'll move icon lookup into one `QFileIconProvider` subclass, `FileIcons`, shared by the dialog and `largeIcon`, so both agree. It checks the desktop entry's own icon first, then the MIME type's icon name and generic icon name from the theme, and finally the base provider. Its constructor adds `locateAll(GenericDataLocation, "icons")` directories to the search paths without duplicates. It sets "hicolor" only if no theme name is set, and "Adwaita" as fallback only if the fallback is empty or just hicolor, so a user's real theme is never overridden. The header has to change as well: `provider_` gives way to `icons_`, and `QtDialogs` gains `folder_` (starting at the home path) and `icons_`.

On layout, I'll look up the dialog's `treeView` and `sidebar` children by object name and guard with null checks, since these are the dialog's internal names and could probably differ. I'll set the header to resize to contents, and give the sidebar a minimum width of its widest entry plus both frames. After an accepted selection I'll store the file's absolute directory in `folder_` so the next open starts there. In `largeIcon` I'll scale the pixmap to 32×32 with `KeepAspectRatio` and smooth transformation, which also enlarges small pixmaps. A non-square icon will fill only one side.

Tests should pin down several things. `largeIcon` should yield an image that fits within 32×32 with at least one side equal to 32, including for a `.desktop` file with an absolute icon path. The proxy should return an empty size and "文件夹" for a directory and leave column 0 unchanged. A second `openFile` should start in the folder of the previous pick. The theme setup should not replace a theme name that is already set.